The thread pool starts a new thread for every queued task that no idle thread can take right away. That guarantees a task that blocks forever never starves the others, but a burst of thousands of short tasks leaves thousands of threads behind. The pool should serve such a burst with a small number of threads. It should still give each truly blocked task a thread of its own. A thread that cannot be created should not make the pool hand tasks back or drop them: they should stay queued and run later.

Right now `submit_all` takes the lock once per task, reaps finished workers and queues the task. If `idle_` covers the queue it wakes one thread. Otherwise it makes a new worker straight away. Queueing 5000 trivial tasks at once therefore creates close to 5000 threads, because the first workers cannot drain the queue as fast as the loop fills it. When a thread cannot be created, the method returns that task and all later ones to the caller. `submit` turns that into a `std::system_error`, and the engine's `start_runs` ends those runs uncalled.

The per-task thread exists for one reason: a task may block for good. I can't tell a blocked task from a slow one when it is submitted, but I can tell afterwards. If queued tasks are waiting and no thread has taken one for a while, then every thread is tied up. So I want to queue each task with its time of arrival and record `last_take_` whenever a worker pops one. Submission then only wakes idle threads, or, when they are too few, tops the pool up to a small ready count (`kReadyThreads`). Everything beyond that goes to an overseer thread. It sleeps until the oldest task and the last take are both at least `stall_limit_` old and then adds threads. It adds `min(tasks, max(working, 1))` of them, so a stuck pool grows roughly in proportion to its current size. Eight blocked tasks still end up with eight threads, only after a few stall periods instead of at once. I also considered just capping the thread count, but a cap breaks exactly the blocking case the per-task rule protects. A pure doubling timer without the take time would also grow the pool during a busy but healthy burst.

Several edge cases need care. After spawning, I set `last_take_` to now so the new threads get a full stall period before the overseer judges them. If `idle_` is non-zero while tasks wait, a worker has not yet acted on its wake-up, so the overseer broadcasts instead of spawning. When `spawn` fails, the overseer simply waits `stall_limit_` and tries again. Tasks never leave the queue, so the error path disappears: `submit_all` returns nothing and `submit` no longer throws on a missing thread. The destructor must keep the overseer alive until the queue is empty, because the last tasks may still need a new thread. So it sets `stopping_`, wakes everyone, joins the overseer, and only then swaps out and joins the workers.

`dispatch` is shared by both submit paths, which take the lock once per call rather than once per task, since the growth policy no longer depends on interleaving with workers. I keep `thread_count` as it is.

Callers have to change too. `start_runs` loses its leftover handling; only an out-of-memory failure while queueing remains, and those runs stay in flight. With few threads, a pool thread that writes a commit group itself holds up the runs queued behind it. So `settle_run` should probably leave the write to the committer instead of calling `commit_here`. The exact effect on latency still needs checking.

A test should submit a burst of 5000 trivial tasks and check two things: all of them complete, and the thread count stays far below the task count, for example under 64. The existing test with eight blocked tasks must still see all eight arrive at once and eight threads. That confirms stall-driven growth still covers tasks that never return.